In FolderLister::GetFileInfo, the JWC and JWK cases each spell out the same DOS handling: the version is "DOS" and the memo joins the two header comment lines. The copies can drift apart. The switch over formats is also long for what it does. The duplication should go, and every format should keep producing exactly the same version and memo text as it does today.

Today GetFileInfo opens the header through OpenHeader and then switches on the format. JWW takes jwVer and strMemo from its Enthd, and JWS takes only jwVer. JWC and JWK each set version to u"DOS" and build the memo with CleanMemo(comment1 + u" " + comment2) from their own Enthd. Those two blocks differ only in the docs_ member they read. If either is edited alone, for instance the separator or the cleaning, the two DOS formats would list differently.

I'll put the shared part in a local generic lambda that takes the header and writes version and memo by reference. I prefer this to a free helper: the header types of the two formats probably differ, so a named function would need to be a template or an overload, while a lambda with auto only needs the comment1 and comment2 fields. With the blocks gone, every case but JWW fits on one line. None still does nothing, and the early return when OpenHeader fails stays. A test should list one JWC and one JWK file and check that the version is "DOS" and the memo is the two cleaned comments joined by a space. It should also check that JWS still gets an empty memo.